A data directory persists user databases from one engine to the next, but tempdb should not work that way. In SQL Server, tempdb is rebuilt empty at every startup. Users expect a table created in tempdb to be gone after a restart, while tempdb itself still exists and is listed in master..sysdatabases. Ordinary tables, such as a plain CREATE TABLE in the session's default database, must still survive. The behaviour should be pinned by a test so that a later change to how databases are attached or persisted cannot quietly bring old tempdb contents back.

Today a session opens with its own temp schema initialised through Catalog::initialize and master attached. The other side of this work also attaches tempdb and builds per-session tempdb catalog views through createTempdbViews, using a suffix base taken from the spid shifted left by 24. Those views let a session see the shared tempdb's rows together with its own #objects. Because tempdb is now a database attached like the others, a file-backed data directory could persist it the way it persists user databases. That would break the SQL Server rule that tempdb starts empty at startup.

I still need to check how the engine creates or resets tempdb when it starts against an existing data directory. I would rather not teach the session to clean up stale tempdb objects, because sessions come and go while the engine stays up. Other sessions' objects in the shared tempdb legitimately outlive any one session, so the reset belongs at engine start. Whatever that mechanism is, the test should check the result from the outside and not depend on how the reset is done.

The test sits beside DataDirectoryKeepsDatabasesAcrossEngines and reuses its pattern: a pid-suffixed temporary directory and a lambda that builds a SQLite engine with dataDirectory set. The first engine creates tempdb..gone, inserts a row into it, and creates a user table named kept. The second engine then runs four queries and each must return exactly one row. The count of xtype 'U' rows in tempdb..sysobjects must be 0, so nothing leaked. The count of master..sysdatabases rows named tempdb must be 1, so tempdb still exists. kept must exist and count 0, which shows user databases still persist. Finally, creating gone again and counting it must give 0, which proves the name is free and no stale rows remain.

One ordering detail matters. The session and engine are reset before remove_all, because an open SQLite file on the directory could otherwise make the cleanup misbehave. The earlier persistence test already ends with a remove_all, so directories from both tests do not pile up. The file's header comment should say what a data directory keeps across engines and what it does not.